Three spots in the aria2 worker source are wrapped in a way that breaks with the formatting style used elsewhere in the project: the constructor signature sits on one long line, the if-with-initializer in pause() hangs its condition under the initializer, and the throttling condition in reportProgress() is one overlong line. Reformat them to match the house style so that the formatter produces no changes and diffs stay clean. Behaviour must not change.

This is formatting only. The Aria2Worker constructor puts its signature and the member initializer list on one line that is too long, so I move the initializer list onto its own line, starting with the colon. In pause(), the if statement with an initializer continues the condition past the alignment of the initializer. I break right after the semicolon so the condition starts on its own indented line. That keeps the check readable: gid is nonzero, aria2::pauseDownload returns 0, and the transfer is not running. In reportProgress(), the parenthesized force/lastReport/kProgressIntervalMs clause is too wide, so I wrap it after the && and line up the continuation inside the parenthesis.

None of the tokens, operators or their order change. Short-circuit evaluation and the emitted Paused signal stay exactly as they are, so the semantics are the same. This probably comes from running the project's formatter with a set column limit, and other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.